The notification archive should refuse any notification too short to hold a checksum field: empty data, a single byte, and a few bytes such as FF FF or FF FF 00 that even compute a checksum of 0. Each should be rejected with the usual "Notification N: Invalid CRC" message, never accepted as valid.

The current tests for RefusesBadNotifications cover a notification with swapped bytes, a corrupted byte and an oversized payload, each expected to fail with "Invalid CRC". Nothing covers data shorter than the checksum itself. The check probably runs the CRC over the whole buffer and accepts a zero result. If so, FF FF and FF FF 00 would pass even though they carry no checksum field. Empty or one-byte input could also read past the end instead of being refused. Whether Add already guards the length still needs a look. If it does not, a minimum-length check before the CRC comparison is the fix, and it should reuse the existing message rather than add a new one.

The test should cover four inputs under id 15: an empty buffer, a single FF, FF FF, and FF FF 00. Each should give exactly "Notification 15: Invalid CRC". Each input's hex goes into the failure output, so a failure names the input that caused it. The existing cases for ids 12 and 13 stay unchanged.